In long lines that hold emoji, a memo that has been edited can put the caret and the sideways scrolling range in slightly different places than a freshly loaded memo with the same text. An emoji's width is taken from its advance when drawn alone and is never checked against how it is drawn among other text. Once the text in view has been drawn, both memos should agree. Measuring text as drawn should also not make the memo lay the same text out twice.

Today `Advance` sums character advances when `Estimated` is true. Otherwise it calls `Widths.Advanced`, which builds a throwaway layout through `MakeLayout`, so a stretch that is later drawn is probably laid out again. A surrogate pair found by `PairAdvance` adds its advance without setting `shaped`. Its block therefore counts as exact and is never refined, although an emoji among other text may be drawn a little wider or narrower than it is alone. That gap is where the edited and fresh memos drift apart. I will mark such pairs as shaped so that their blocks get refined. I will also replace the bool with a three-way `Way`: Estimated, Drawn, and InView. InView asks `Advanced` to keep its layout through `Layout`, so the drawing code can reuse it. A second bool would not make it clear that keeping a layout only means something when measuring as drawn. The public `Refine` keeps its signature and measures InView. A private overload takes the way, so other callers can measure as drawn without keeping layouts.

Since any block holding an emoji now gets refined, each refinement should cost less. I will halve `kBlock` to 2,048 units, and `kLongLine`, which is derived from it, follows. In `PieceAt`, the tab stops of a later piece only need to reach the piece's span plus two tabs. They do not need double the span plus the estimated width. The test should check this every tenth step: it repaints both views and waits, with a 30000 ms limit, until the carets are within a pixel of each other and the scrollbar maxima are equal.